Each block in a laid-out HTML document keeps its own full copy of its computed style, even when many blocks end up with identical styles. Large documents therefore hold many duplicate style copies. Blocks with equal styles should share a single copy, to cut memory use.

Right now the document object (the class that holds LayoutErrors and RecentFonts) gives each TBlock its own Props. Paragraphs and list items usually share the same style, so many identical copies pile up. RecentFonts already lets text runs share equal fonts. I want the same kind of sharing for block styles: one pool per document that hands back an existing equal style, or keeps the new one. That needs equality and a hash on TProperties (SameStyle, StyleHash) that leave out the font, which is built lazily on demand. The hash has to agree with equality, or equal styles will miss each other.

In TBlock::ShareProperties the block gives its Props to the pool and takes back the shared one. Content.OwnerTag has to be pointed at the shared copy's PropTag, because the old object may be gone. Sharing probably has to happen only once a style is final, since shared styles must not be changed later; the call sites need a look for that. A test should check that two blocks with equal styles end up holding the same object, and that blocks whose styles differ do not.